The equaliser's editor window can only live inside the VST2 SDK's editor class: the editor derives from it and takes the effect itself, and the effect builds its own editor. That ties the whole window to one plug-in format. The window also learns of parameter changes only when they are pushed to it one at a time, so a change that never reaches it (a program switch or a loaded chunk, say) can go unseen. I want an editor that any format's wrapper can host and that always shows what the plug-in actually holds, whatever changed it.

Today EqualizerEditor inherits AEffGUIEditor and is built with an AudioEffect. Its constructor sets the knob mode and copies the background bitmap's size into the inherited rect. open defers to the base class, clears every pending slot and builds a CFrame with itself as owner. close and idle also defer to the base, and idle skips its work while inIdleWork is set. setParameter may be called from any thread, often the audio thread under automation. It stores the value in an atomic slot and raises a changed flag, and applyPendingValues copies flagged slots into controls on the next idle. The effect constructs the editor in its own constructor when platform::windowsAvailable() holds, and falls back to setEditor(nullptr) when that throws. CaptionView holds an editor pointer plus a liveness token because it may outlive the editor for as long as a call into the frame runs. It reads the controls' rectangles through getControl.

Two problems come out of this. The editor cannot be reused by another format without the VST2 base class. And after open it shows only what was pushed through setParameter, so the pending slots are a second copy of state that can drift from the plug-in's own.

I'll invert the dependency. The editor takes an abstract parameter link plus the LevelSource, and open receives the parent window and a CFrameOwner from whichever format base owns it. That base calls refresh from its idle. refresh pulls all 36 values back through the link, compares each with a shown array, and updates only the controls that differ. It then fills the meters whose switch is on, and the frame's own idle pass redraws. Polling replaces the pending-slot handshake entirely, so there are no atomics and no cross-thread writes into the editor at all. I considered keeping setParameter and adding pushes for program changes and chunk loads. That would leave every new source of change as another place to remember, and each format would need its own plumbing. Reading back 36 floats per idle is cheap.

Edge cases matter here. getRect is computed from the background bitmap, and when the bitmap failed to load it is 0 x 0 and open refuses. A NaN in shown means "look again": since NaN never compares equal, that control is re-read on the next refresh. close must now handle the frame itself. It returns at once when there is no frame, turns metering off, nulls the control table, clears frame before calling editorClosed and forget, so a frame still inside a drag that ran the host's idle dies only when that call returns. The destructor calls close, so dropping an open editor is tidy. A second open still closes first. Copying is deleted because the editor owns a raw frame pointer.

Elsewhere, CaptionView no longer needs the editor. It computes its caption boxes once from the layout's places, which removes the liveness token and the danger of reading a dead editor. The effect stops constructing the editor and stops including the editor and platform headers. The band-name table and text helpers leave with the VST2-specific code, and defaults come from kParameters. The level source header moves under effect/.

Tests should pin down several things. open builds the controls at the link's values and switches metering on. After the link's value changes by any route, refresh moves exactly that control and leaves the others alone. refresh on a closed editor does nothing. close is idempotent and turns metering off. open fails cleanly, with isOpen false, when the parent is not a window. Captions draw in the same boxes as before.